One statement in the sound material generator, the one that picks the bright or soft edge tones, runs past the project's line-length limit. Related test files have the same problem. It should be wrapped to fit the limit without any change in the samples it produces.

In Material, fEdges is set in one long statement. A ternary on bBright picks either a saw at 330 Hz plus a pulse at 550 Hz, or two sines at the same frequencies. The statement overruns the column limit the rest of the project is being wrapped to. The same thing is being fixed in other files, for example the FramesOf and ExpectAnimated calls in the creature art tests. That looks like a formatter pass with a column limit, probably around 120, though I still need to check the project's format settings to be sure.

I'll break the line after the assignment and keep the whole ternary together on the next line. Splitting inside the ternary or adding a helper would change the shape of the code for no gain. The weights, frequencies, the order of the oscillator calls and the expression for Sound[n] all stay the same. That order matters because A, B and C are stateful oscillators. Because the output has to stay identical, a sound test on the PCM16 from Material, for both values of bBright, should still pass unchanged.